The sweep report has only one heat map, of the metric the corners are ranked by. To see how eye height, eye width or BER vary across the swept axes, you have to read the tables. We want a heat map for each of those figures as well. Each should cover the same cells, with the other axes held at the same best corner, and the page should say what each picture shows.

Failed and unreliable cells are also hard to read. They differ only by hatch colour, and the hatching disappears on some ramp colours. They should be distinguishable without colour and visible on any cell.

Today `MakeHeatmapGrid` fills each cell from `results.corners[i].metric`, the ranked metric. It holds the non-shown axes at the anchor, the best ranked corner, and writes the best text by dereferencing that cell's value. `MarkNotPassed` hatches a failed or unreliable cell in the same diagonal direction for both. Only `kFailInk` and `kUnreliableInk` tell them apart, and a 1.5-wide coloured line can sink into a ramp colour of similar hue.

For the extra maps, each corner brief now carries the standard figures read at collection time: eye height, eye width and BER, through `MappedFigure`. I add a `mapped` index to `MakeHeatmapGrid`. At or above `kMappedFigures` it keeps the ranked metric, which is also the header default, so existing callers are unchanged. Below that, the grid takes the cell from `corner.mapped[mapped]`. I deliberately keep the anchor as the ranked best corner rather than re-ranking by the mapped figure. That way every map shows the same slice of the sweep and the same best cell, so the maps can be compared side by side. Building a new ranking per figure would move the held axes between pictures.

That choice makes the best text fragile. The anchor has the ranked metric, but its mapped figure may be missing, and `*grid.cells[cell]` would then read an empty optional. So the best text says "no value" when the cell is empty. The title also needs care. A label containing a comma, probably one with a unit after it, reads badly as "label by x". When the title already has a comma, I add one before " by".

For the hatching, a `rising` flag sets the direction: failures rise and unreliable verdicts fall. The two then differ by shape as well as colour, and the key passes the same flags so it matches the cells. Each line is stroked first in white at width 3.0 and then in ink at 1.5, preserving the path between the two strokes. The white edge keeps the hatch visible on any ramp colour. The unreliable ink moves to a slightly deeper orange to stand out more. Cells too small to hatch still use the half-fill path, which I leave alone.

Elsewhere, `CornerBrief` gains the mapped array, so brace-initialised briefs in tests need a trailing `{}`. The page text's pictures become pairs of file name and description. The page writes one "Heat maps" heading and captions each figure with what it shows. The code that writes the PNGs probably has to loop over the figures, passing the matching `Metric` to `WriteHeatmapPng` for the label and ramp. That still needs a look.

A test should build the eye-width grid for the existing four-cell sweep. It should check that `MappedFigure(1)` is the eye_width_ui column, and that the cells are 0.5 for the three corners with values and empty for the errored one. The best cell must equal the ranked grid's. That pins the mapped lookup, the missing-value case and the shared anchor.